The player's displays are pictures only: the speed gauge, the odometer digits and the map show the current record, but nothing reads out the speed, the position, the recording's own date and time, or what unit the odometer counts in. The map controls also lag. While a movie is paused, picking another map type or stepping the zoom does nothing visible until playback writes the next page. Zooming on the map page itself leaves the window's zoom number behind, so the next page snaps back. I want readable texts for the current record and a map that follows its controls immediately, in both directions.

Today `UpdateGpsDisplay` fills the angle labels and the six `m_staticDigit` labels, then writes the map page with the spin's zoom and the chosen map type. `OnZoomSpinDelta` only rewrites the buddy label `m_staticZoom`, and nothing handles the map type choice. So a paused window gets no tick and never rewrites the page after either control changes. The browser's own zoom (its buttons, wheel, double-click) never reaches `m_spinZoom`. The next page written from the window's number therefore undoes what the user did on the page.

For the texts, I'll add static labels in `CreateControls` for speed, place, the recording's clock, play time and the odometer unit. They get filled from the same values the gauge uses, inside `UpdateGpsDisplay`. Speed reads as "N km/h". Place uses `CoordinateText`, with the double space turned into a line break. The clock comes from `GpsDateTimeText` for the shown index. The odometer unit depends on the source. The camera's own log counts metres, so it shows "m". The other sources count kilometres since the track began, so they show "km", and a tooltip on the unit and digits explains which. A record whose map position is only carried over from an earlier fix should say "No GPS fix" instead of pretending to be a position. `ResetGpsDisplay` has to clear these texts along with the digits.

For the controls, the simplest fix is to rewrite the page on the spot. I'll add a small `ShowMapChange` that calls `UpdateGpsDisplay(FALSE)` when a movie is open and records exist. The spin handler and a new `EVT_CHOICE` handler for `IDC_MAP_TYPE` both call it. Waiting for the timer would leave a paused window stale, so that is not an option.

For the page-to-window direction, I could poll the page with `RunScript`. Listening for `wxEVT_WEBVIEW_TITLE_CHANGED` is cheaper, assuming the page reports its zoom through the title and `ZoomFromMapTitle` reads it back. The handler ignores an unreadable title and a zoom the spin already has. It sets the spin value and label without rewriting the page, because the page already shows that zoom. I'll check that `SetValue` does not raise a spin event, so no loop or redundant write can start.

The tests pin this down. On the seeded drive at 2500, the record should read "45 km/h" and "31.02000° N" over "121.47000° E". The clock should start with the log's date and time for block 2, and the unit should be "m" for the camera log. A new test opens the movie paused and selects map type 1 through a real choice event. It expects `m_nMapPageWrites` to rise by exactly one and the page to contain "World_Imagery". After `Step(+1)` the page centre should end at zoom 14. It then waits until the browser reports `map.getZoom()` as 14 and runs `map.setZoom(16)`. It expects the spin and label to show 16, and the next written page to be at 16. Both tests restore zoom 13 and selection 0 so later tests start clean.

One existing test needs care. The repaint test compares sampled pixels of the gauge against its bitmap. The odometer digits and the new unit label sit over that picture, so the test should skip samples inside the union of those text rectangles.